When a new or edited litter names a partner that is no known animal, the dialog asks the user to enter it as a foreign-bred animal. Today it does this inside the save's transaction: the question and the entry form come up while the save is under way, and the foreign animal is written before the litter exists. It is better to ask everything first and only then write. Writing should still be all-or-nothing, so that a failed write of either the partner or the litter leaves neither behind. The tests should reflect the new flow.

At present LitterSave has a create(Prepare) and an update(Prepare) overload. Each opens a StoreTransaction, then runs a callback that builds the Input. In LitterDlg::createWurf that callback calls resolvePartner, which shows the message box and calls OldieInDlg::enterAnimal. enterAnimal writes the foreign-bred animal straight away. So user dialogs run while a transaction is open. A cancel only works because the transaction is rolled back, and that leaves an odd result: ok with no litter ID. The existing test, APartnerEnteredWithinTheSaveGoesWithTheLitter, pins down that awkward contract.

My plan is to collect the partner's data without writing it. resolvePartner fills an optional ForeignAnimalSave::Entry via askAnimal, and the loop ends once an entry exists. The Input carries that entry as newPartner, and newPartnerIsFather says which parent slot is empty. Inside create and update, which already run in their own transaction, a helper placeNewPartner saves the animal through ForeignAnimalSave. Its key goes into father or mother before addWurf or modWurf runs, and the helper fails if the key is empty or the write did not land. I also considered keeping the Prepare overloads and moving only the dialogs out of them. But once nothing is written before the save, the callback has no purpose, so I drop both overloads and the std::function alias.

I rewrite the test. It builds an input with an empty father and a newPartner named "Gast" marked as the father. It then runs checkEachWriteFailing so that a failure at any write leaves nothing behind, and it expects more than 3 writes. Finally it asserts that the guest exists, that it is the litter's father, that the mother stays m_bella, and that two young are written. The "given up" case no longer belongs to LitterSave. A dialog-level test should check that the question comes before any write, for both a new and an edited litter.